When the lossless check finds a transparent corner whose alpha is off, the failure report names colour channel 0 instead of the alpha channel, while still quoting the alpha values. That misleads anyone diagnosing a mismatch. The report should name the channel that actually failed.

In CheckLossless, the transparent-corner check sets channel to 4 and want and got to the expected and actual alpha, then records "the alpha of a transparent corner (8 bits)" if they differ by more than 1. The colour loop follows directly. Its loop condition stops at once when why is already set, but its initialiser still resets channel to 0. The report that follows when why is non-null therefore pairs the alpha message and alpha values with channel 0, which points at the wrong place.

I plan to run the colour loop only when the alpha check passes, by putting it in an else branch. Then channel stays 4 for an alpha failure. Making the loop condition smarter would not help, because the problem is the initialiser, which runs no matter what the condition says. Colour checking itself does not change: it still needs alpha of at least 32 and uses the same tolerance. A test should feed a corner with wrong alpha and check that the report gives channel 4 along with the alpha want and got values.